Today the line check in morvane-cli only works on a single port whose TX and RX are joined by a loopback plug, and it refuses a second --com. That leaves out a common bench setup: two adapters crossed to each other, one sending and the other reading. With that setup you can check how an adapter and its driver treat a load's pacing without owning a loopback plug, or watch a real link between two devices. I want --line-check to accept two crossed ports, send the blocks on the first, read them back on the second, and say which port failed to open when one does.

Today RunLineCheck takes one ISerialDevice and one COM number. It opens the port, turns off handshake, sets the plan's baud rate and calls ApplyCommState, closing the port and marking the failure as SettingsRefused if that is refused. It then writes the blocks from a separate thread, each followed by its pause, and reads back on the calling thread from the same device. Nothing allows the reader to be a different device. The command-line parser also rejects --line-check whenever more than one --com is given.

I am changing the signature to take a sender with its port and an optional receiver pointer with its own port. A null receiver keeps the loopback behaviour, so the single-port path still goes through the same function instead of living in a second copy. The open-and-configure steps become a small helper, OpenEnd, so both ends get the same rate and no handshake, and a refused setting still counts as SettingsRefused. If the receiver fails to open, the sender is already open and must be closed before returning. SLineCheckRun gets a failedEnd field (0 for the sender, 1 for the receiver) so the report can name the right port. The writer thread always writes to the sender, and the read loop uses the receiver when there is one. At the end both ports are closed.

The parser limit moves from more than one --com to more than two, and the help and usage text now mention the crossed pair. LineCheckCommand has to build both ends with their labels, pass them in, and pick the port named in an open failure from failedEnd. Tests should check four things: a receiver that fails to open gives failedEnd 1 and leaves the sender closed, a sender that fails gives 0, a two-device run reads only from the receiver, and a third --com still produces the usage error.